Several test files trigger compiler warnings about an ambiguous else wherever an unbraced `if` holds a single gtest `EXPECT_*` assertion, including the neighbor-list tests. The noise hides real warnings and probably breaks builds that treat warnings as errors. The test code should build cleanly, and every assertion should keep checking exactly what it checks today.

In the neighbor-list tests, `KeepsAnElementOutOfReachExactly` and `AssignsWholeListsAsEntryByEntryWritesDo` guard assertions with bare ifs, such as `if (FarApart(...)) EXPECT_EQ(list->IsSpilled(), 1);` and `if (n == 0) EXPECT_EQ(...GetMaxSize(), ...GetRoom());`. gtest's `EXPECT_*` macros expand to their own if/else. So an outer if with no braces gives the compiler a dangling else, and it warns that explicit braces would remove the ambiguity. The code behaves correctly today, because the else binds to the macro's inner if as intended. The fault is only the diagnostic.

I am bracing each such if body rather than silencing the warning with a pragma or build flag. Bracing is local, keeps the check enabled for real mistakes, and changes no semantics. The same pattern sits in other test files: the position-effects, gate-coding, conquest-mesh, triangle-gate-coder and deferred-deletion tests. I am treating all of them alike. Unbraced `for` loops around assertions do not raise this warning, so I leave them alone. Nothing new needs testing. The bar is that the tests compile without these warnings and pass as before.